The main window's lists (search results, the monitor list and the favorites list) should show each item's shell icon. The icons must be fetched in the background so a long list or a slow drive never freezes the window. Fetching must start with the window's workers and stop cleanly at exit without hanging. The headless "zvfind" runs have no window, so they must not pay for any of this. Separately, the status line that "zvfind" prints should be the one the window's status formatting produces, whether the search is served through the pipe or run standalone.

Today `StartWorkers` builds the search thread's sink and calls `StartThreads(sink, &window)`, where the window is only the change listener. `StartHeadless` passes a null sink and its own listener. Nothing in `Subsystems` owns a thread for icon lookups, and the window has no `IconRequests` to hand icon work to. Shell icon extraction can block, so it belongs on its own thread. That thread needs the main window's handle, the results list's handle, and the monitor and favorites lists, so its answers reach the right control.

I'm adding a `window` parameter to `StartThreads`, separate from `changes`. The window is both the change listener and the icon worker's target, but headless mode has a listener and no window. So `StartWorkers` passes `&window` twice and `StartHeadless` passes null for it. When a window is present, I build a `WindowIconSink` from its handles and lists and give it to `iconWorker_`. Then I create the worker suspended, watch it for crashes and resume it, right after the search thread and before the notifier. The worker is a plain member so that `Icons()` can return it as `Ui::IconRequests` for the whole object's life. The sink is a `unique_ptr` because it can only be built once the window exists. A new `CrashThread::IconWorker` value is needed for the crash watch.

Stopping is the delicate part. The worker sends its answers to the window, so if the main thread simply blocked on it, a worker stuck in a send would never finish. Instead I call `Stop`, then `WaitForExitServingMessages(100)`, as the notifier's stop already waits while serving messages. This happens after the search thread and before the scheduler closes the cache. The `IsCreated()` guard covers headless runs and a failed start, where no worker exists. The header's start and stop order comment has to list the icon worker too.

Separately, `Search::StatusLine` moves out of the search layer. Standalone "zvfind" calls `Ui::ResultStatusLine` instead. The query server is handed `&Ui::ResultStatusLine` as its formatter, which probably means changing the `QueryServer` constructor and is worth checking. Tests should pin down three things: headless start creates no icon worker, shutdown with icon requests in flight returns without hanging, and the pipe and standalone paths print the same status line for the same set.